The batch runner's header owns the per-picture peak-memory estimates, so anything that only wants to schedule jobs within a budget drags in the conversion and picture-reader layers. Those estimates belong with the picture code. The batch runner should keep only the budget and scheduling logic, and the estimates should give exactly the same numbers as today.

Today `estimatedStreamingPeakBytes` and `estimatedPeakBytes` are declared beside `runWithinBudget` and `defaultMemoryBudget`, and defined in the batch source. The streaming estimate returns 0 for an invalid, empty or oversized size (past `largestPicturePixels`). Otherwise it is two rows at four bytes a pixel, plus 256 KiB of reader buffers, plus `resultBytes`. The file estimate returns 0 for anything that is not a regular file, reads the head, and streams unless a transparent entry meets a PNG whose `keysTransparency` holds. In that case the result is held whole and it falls back to `estimatedDecodedPeakBytes`. That is why the batch source needs the row readers, file errors, native paths, picture limits and the Qt seam, and the header needs conversion_job and result_held.

I'll move both functions into a picture-layer header, probably alongside the decoded-peak estimate, since the test swaps decoded_peak.h for it. The batch header will include that header rather than drop the declarations outright, so existing callers still compile. The defaults `ResultHeld::Chunk` and `transparentEntry = false` must carry over unchanged. The batch source loses the bodies and those includes. Whether `::stat` or anything else there still needs a header should get a look, and so should the build lists. Tests should pin the same results: 0 for a FIFO, 0 for an empty or oversized size, and the whole-result estimate for a colour-keyed PNG under a transparent entry.